Every fetch failure should reach the user as the same sentence: "Failed to get <address>, please check the URL and the Internet connection." The update job, the channel properties dialog and the command-line fetch each spell it out separately today, so a change to one can leave the others out of step. The wording should be defined once, next to the fetch code, and checked by a test. Separately, the single routine that runs a fetch has grown too long to follow. Behaviour must not change: the same options, the same error codes and the same messages.

`CWebAccess::Perform` does everything in one body. It refuses early if a stop is requested or libcurl cannot start, and it parses the URL. It then builds the easy handle and header list and sets some thirty options through a local `set` lambda that stops at the first refusal. It interprets the outcome by hand: the libcurl error, a missing status line, 304, non-200, the unmet time condition, and the file time. The fetch-failure sentence does not live here at all. It is written out in the CLI's `RunFetch` and `DownloadToPrivateFile`, in `UpdateFailureText`, and as a Qt string with `%1` in `CChannelProp::OnAutoRetrieve`.

For the sentence, I want one free function beside `WEB_ERR_STATUS` in the header that takes the address and returns the text. Every caller then uses it: the CLI prints it with a newline, `UpdateFailureText` forwards to it, and the dialog wraps it in `QString::fromStdString`. I keep it a plain `std::string` function rather than a member, because `UpdateFailureText` has no `CWebAccess` at hand when it builds the message. The channel dialog's `.arg` formatting goes away, and the text stays the same.

For `Perform`, I split along the seams the code already has. The request-wide options (method, protocols, redirects, agent, headers, certificate checks, time-outs, HTTP/0.9, buffer size) depend only on the handle, URL, headers, error buffer and agent name, so they go into a namespace-level function. The callbacks and the per-transfer conditions (write and progress data, file time, If-Modified-Since) belong to the `Transfer`, so they become a member `Attach` that also records the handle. Failure translation becomes a free function that fills the error text and picks `WEB_ERR_STATUS` or `WEB_ERR_REQUEST`. Reading the response becomes a private `ExamineResponse`, because it writes `lastError`. It takes the handle as `void*`, probably so the header does not need curl's types. I could have kept one lambda and passed it around, but each helper carrying its own short-circuit lambda keeps the first-refusal rule without shared state.

There are edge cases to watch. The option order must stay the same so that the first refused option is still the one reported. Attach runs only when the request options succeed, so on an early refusal `transfer.handle` is left unset where before it was set. Perform returns straight away in that case, but I should check that nothing reads `handle` on that path. `errorText` is a local array in `Perform` passed as the error buffer, and `agentName.c_str()` is passed as a pointer. The error buffer must outlive `curl_easy_perform`, and it does, since the helpers only pass the pointer on; libcurl copies the agent name string when it is set. The `status == 0` rule in the failure helper must still mean "weird reply or unsupported protocol with no status line". The stop check after perform has to stay before both helpers.

The check that sends a transfer error to the failure helper must stay exactly as it is: failed, and not `unwantedBody`. Anything else falls through to response examination, as before. I also collapse the two early refusals in `Perform` into one message pick, which keeps the same two texts.

A test should pin the exact sentence for a sample address, so that a wording drift shows up at once. The existing fetch tests should still pass unchanged and cover the rest. I should also look over the other fetch call sites for any copy of the sentence that this does not replace.